Some of the library's warnings are meant for an administrator, not a debugger: a certificate file readable by group or others, for example. Today they only become an error line on standard error, and that line is dropped when the error thresholds hold error lines back. When the application runs detached with -d, nobody sees standard error, so the warning is lost. The application should be able to receive these warnings as plain message text, with no prefix and no line end, and send them where its own warnings go, such as syslog. The error line should stay as it is now.

The debug library gives applications two hooks today: an error hook and a debug hook, set with fw_seterrorfunc and fw_set_dbgerrorfunc. The error hook test shows what the error hook receives: the whole error line with its line end ("to hook 1\n"). Reusing that hook for administrator warnings would fall short in three ways. The application would have to strip prefixes and newlines. Ordinary errors would come through mixed in with the warnings. And the warning would still depend on whatever decides whether an error line is written. So I want a separate administrator sink that the application installs next to the other two, plus a warning call that writes the usual error line and also hands the bare message to that sink.

The warning call formats the text once with tdFormatMessage, so the error line and the sink carry the same words. It passes that text through error(0, 0, "%s", text). The stderr output is then exactly what a plain error line would be, prefix from TdSetOpt included. After that it calls the sink whenever one is set, without looking at the thresholds. A negative err means "use errno", the same convention the other entry points follow. The call sites use a macro from the debug gate header, TD_ADMIN_LINE.

The sink may change errno, since any writer can. The caller's errno has to come back unchanged all the same. The message's own err, EACCES here, should show up as ": Permission denied" at the end of the text. I still need to check which layer saves and restores errno around the sink: the macro, the warning function or the line writer. Whichever it is, the test should prove it by having the sink set EIO while the caller expects ENOENT back.

In this test file, restore_initial_settings must clear the administrator sink next to the other hooks, so one test's sink does not leak into the next. The new test should cover four things. With no sink, stderr gets " message\n". After fw_set_adminfunc, fw_get_adminfunc returns the same function and argument. With TD_OPT_PID and TD_OPT_TIME set, the line carries the process number and time prefix while the sink receives only the message, and errno still reads ENOENT. Under tdAddTopic("ALL", TD_NONE, TD_FREQ_RARE), stderr stays empty but the sink still gets the second copy. A last check confirms that a plain error() call writes its line but never reaches the sink.

Outside this file, the engine installs a sink that forwards the text to syslog before anything can warn, and its tests count calls made without a sink. The header also needs comments saying that the sink's return value is ignored and that passing null removes it.